The helper that waits for a modal menu or dialog to open and then acts on it lives only inside the main window tests. The file command tests now need the same thing. They must drive the real overwrite question box during a backup save, take a screenshot of it and cancel it, so that the kept file is proven untouched. Copying the helper would leave two versions that can drift apart. The helper should be shared by every UI test, and the main window tests should keep behaving exactly as they do today.

Today the main window test file defines a template, WhenShown, just above the tests that use it. It creates a QTimer that polls every 50 ms. Each poll takes the active popup widget, or if there is none the active modal widget, and qobject_casts it to the wanted type. On a match it stops the timer, schedules it for deletion and runs the action. The menu test nests two calls: one for the QMenu from the top bar, then one for the SettingsDialog the menu opens. Polling is needed because the window runs these in its own nested event loop, so the test cannot act on them in line.

The file command tests want to answer a real QMessageBox, not a stubbed one. The reason is to screenshot the overwrite question and click Cancel. So I move the helper, unchanged, into the shared qtsupport area as a modal header, next to runevents and widgetinput. I put it in the test namespace to match the other shared helpers there. Then I call it as test::WhenShown from both files and drop the QTimer include here, since nothing else in this file uses it. I keep the popup-before-modal order. While a menu is open, the active modal widget may still be the main window or nothing, and the menu must win. QMessageBox is an ordinary modal dialog, so the modal branch covers it.

One edge case: the timer only stops once a match is found. If the widget never appears, the timer keeps polling for good. That matches the present behaviour, so I leave it as is. The existing menu-to-settings language test should pass unchanged as the check that the move kept the behaviour. The new backup test pins the helper against a QMessageBox: after Cancel, FILE0004.AVI still holds "keep" and FILE0001.AVI matches the card's copy.